The index arithmetic that finds a solar term's record in the term table, (year − first year) × terms per year + term − 1, is copied into the lookup code, the current-term calculation and several tests. The goal is a single shared lookup so that the copies cannot drift apart.

Today the solar-term implementation keeps a private TermRecord helper in its anonymous namespace. It indexes SolarTermTable with (year − FirstTermYear) × TermsPerYear + (term − 1). CurrentTerm does not use that helper and repeats the expression inline. So do the regeneration test, SolarTermMomentReadsTheTable and TermDayNumber in the tests. One of these writes the literal index 2 for term 3, which hides the off-by-one convention. The helper is private, so nobody outside that file can reuse it, and that is why the copies multiplied.

I'll move the lookup into the header beside the SolarTermTable declaration as an inline function taking a year and a 1-based term, then delete the private one and point every caller at it. I'll do the multiplication in size_t so the index doesn't depend on integer promotion of the uint16_t year. The function won't check the range itself. SolarTermOn and SolarTermMoment already check it through IsTermYear and the term bounds, and CurrentTerm only asks for a term that SolarTermOn returned, so a check in the hot path would be redundant. The comment will say that callers check the range. The existing table tests should pass once pointed at it, and that confirms the indexing is the same.